When a project file is read in, the remarks ("Bemerkungen") of a project are taken at any length. The project page's input only takes remarks up to 200 characters, so an imported text can be longer than anything the program itself would ever let a user enter. A remark of up to 200 characters should still be taken as it is. A longer one should be refused like any other overlong value, and named with a short excerpt in the run's one closing message. The database column itself should keep having no limit.

Today a memo row in the table definitions is built by Me with a size of 0, and definiere hands it to DefFeldMemo, which always registers the field with size 0. Text fields carry their größe into the field list, and the import probably refuses a too-long text value by comparing against that size. A memo has no size, so nothing stops a remark of any length. The "Bemerkungen" column in projekteTabelle is exactly such a memo.

I don't want to turn Bemerkungen into a text field of 200. That would change the column's type and give the column itself a limit, which is not the goal: only the program's input has a limit. Instead, Me and DefFeldMemo get an optional länge, defaulting to 0, and the memo's field entry carries it as its size. Bemerkungen in projekteTabelle gets 200, and definiere passes z.größe through for memos just as it does for text. Every other memo keeps 0 and stays unlimited. The header declaration needs the same default parameter, with a note that the column has no limit.

What still needs a look is the import's value check. It has to treat a memo with a size above 0 like a text with a limit, while still skipping memos of size 0. It also has to report a refused remark in the closing message the same way it reports other overlong values, with the 60-character excerpt. The boundary matters: 200 characters must pass and 201 must not.

Tests should pin that boundary. A file whose E1 carries 200 characters of remarks loads both projects with no message. With 201 characters, both projects still load, and the message names "Bemerkungen" with the excerpt. The storage-error test currently relies on 30000-character remarks to fill pages. Those would now be refused, so it has to reach the same page count with many projects, around a hundred, each with 200-character remarks.